A preset name is meant to allow up to 64 characters, but storage is sized in bytes. A 64-character name made of non-ASCII letters (for example, accented ones) does not fit intact. Names should hold 64 characters in any script and list back exactly as set.

PresetRecord keeps the name in a char array of 65, as NUL-terminated UTF-8. That is 64 bytes of text, so the limit is really in bytes, not characters. A name of 64 "é" needs 128 bytes and probably gets cut or refused, even though it is within the character limit. I mean the limit to stay at 64 characters and the buffer to grow. Four bytes per UTF-8 character times 64 is 256, plus the NUL, so the array becomes 257. The comment on the field will now say "64 characters at most", so whatever enforces the limit has to count characters and not bytes. That check still needs a look, along with any code that copies into name or relies on its old size.

In tst_Cli::withoutAPanel_data I add a row. It runs --store 2, then --name-preset 2 with a name of 64 U+00E9, then --list-presets. It expects exit code 0 and the full name back in the listing, "2 stored 0,0,0 - " plus the name. The expected panel commands are SetPreset 2 and WritePreset 2, and stderr should be empty. Because each "é" takes two bytes, the name is 64 characters and 128 bytes, above the old 64-byte room but at the character limit.